Matching a domain against a group is slow once the group holds any regular-expression rules. Every domain that misses the exact and substring rules is run through the whole RE2 set, even though nearly all domains cannot match any of those expressions. Rule lists with a few regex entries therefore cost far more per lookup than they should. Misses in the exact-match tables also cost more than needed, because each one reads the rule it lands on. Domains that cannot match a regex should be rejected cheaply. Match results must stay exactly the same.

Today `MphMatcherGroup::Match` checks domains in order. It first runs the perfect-hash `lookup`, which covers the domain and, by the hash walk before it, its suffixes. Then it runs the substring automaton `ac_`. Finally, if `regexes_->compiled`, it calls `set.Match` on the whole domain. That last step is unconditional, so a group with even one regex pays for a full RE2 set scan on every miss. In `lookup`, `level1_` holds only a rule index, so any occupied slot forces a read of `rules_[r]` to compare hashes. That read is a likely cache miss, and most of these lookups are misses.

For the regexes, I want a necessary-literal filter in front of the set. RE2's `FilteredRE2` can already extract atoms, meaning literals an expression can't match without. I don't want to run FilteredRE2's own matching per text, though. Instead I compute once, at build time, which atoms each expression needs. For each atom, I call `AllPotentials` with every other atom reported as found. Any expression that still can't pass needs that atom. From each expression's needed atoms I keep one: the one the fewest other expressions need, with the longest winning a tie. A shared atom like ".com" would let almost every domain through, while an expression's own name letters rarely appear. These chosen atoms go into a separate `ACAutomaton`, which already does case-folded substring search. In `Match`, if that automaton finds nothing, the set is skipped. I keep the min atom length at 3, since shorter literals filter poorly.

Soundness is what matters most, because the filter may only drop texts the set would reject. So the group falls back to always running the set (the `always` flag) in several cases: FilteredRE2 rejects a pattern, any atom can't be searched by the automaton, or any expression needs no atom. The automaton drops patterns containing symbols outside its alphabet, so I check searchability by adding the atom to a throwaway automaton and seeing whether it stays non-empty. The automaton treats letters of either case as one symbol, and FilteredRE2 atoms are probably lowercased. That makes the filter a superset, which is fine. Any single needed atom is a valid gate, so picking the rarest one costs no correctness. The pairwise `AllPotentials` loop is quadratic in atoms, but it runs once per build.

For the tables, I change `level1_` to a `Slot` that holds the rule index plus the high 32 bits of its hash as a tag. `lookup` compares the tag first and treats a mismatch as no rule, which avoids touching `rules_` for most misses. Empty slots are `{kNoRule, 0}`, so a zero tag can't produce a false hit. The full hash and text comparison still follow, and the overflow list is still scanned as before. `MemoryUsage` must count `sizeof(Slot)` per level-1 entry.

Other parts need to change as well. `BuildRegexFilter` is a free helper in an anonymous namespace that takes `Regexes&`, so the `Regexes` declaration in the header has to become public. The build also needs the `re2/filtered_re2.h` include, which is probably already in the same RE2 library.

Tests should pin down the following. A regex whose rare atom is present still matches, including in uppercase text. A text lacking every chosen atom returns false without changing results. A regex with no literal (for example a pure character-class pattern) forces `always`, so unrelated texts are still checked. An atom with characters outside the automaton's alphabet does the same. Exact-match misses whose slot holds a different rule must still return no match.